The test helper that writes sample region lists, and the fuzzer that reads them back, reach straight into public fields of RegionSubject and the render manager: generation code, substitution mode, serial number, the two offscreen maps, and the oversize outline map. Once those fields are private these callers no longer compile. They need to go through the classes' public interface instead.

Right now Write_Region_List builds each RegionSubject by assigning generationCode, substitutionMode and m_serialNumber directly. It also sets m_SRCoffMap and m_refreshOffMap to fresh Sample_Map(24, 9) maps, each taller than 6 rows so that texture painting takes the regions. When an outline is wanted it writes m_outlineMapOversize on the render manager. The fuzzer does the same kind of field access: it checks both maps for null and checks the SRC map's depth against 24, and it stores the outline map it takes from the external reader. These fields are being hidden behind accessors, so every caller has to switch to the setters and getters.

I use Set_Generation_Code, Set_Substitution_Mode and Set_Serial_Number for the plain values. I use one Set_Maps call for the region map and the display map together, because the two are always created as a pair here. The outline map goes through Set_Outline_Map. On the read side, Get_Region_Map and Get_Display_Map stand in for the old fields. Because the maps are taken by a setter rather than assigned, I should probably check that ownership and moving behave the same as the old assignment. The frame and descriptor code stays as it is. A test should confirm that the written list reads back byte for byte as before, with 24-deep maps on every region.